A client's death report is trusted too far by the host. A member may report its own ship killed by anyone while that ship still flies, or claim it killed someone else, and the host announces, scores and pays those deaths. The host should accept a death report only for the reporter's own ship, only once the host's world shows that ship dying or inactive, and only naming a killer the host saw strike it, or no killer. Otherwise members can fake kills and rewards.

Today Death in the inbound handlers accepts the report when the sender's own ship is either the killer or the victim. It then drops only one case: a report about a Craft that is flying again, whose last life was already announced. So a client can name itself as killer of any ship and collect the credit. It can also report its own ship killed while the host still sees it flying, crediting any pilot it likes. That is the hole: the reporter chooses both who died and who gets paid.

I'm narrowing it to three checks. The victim must be the sender's own ship. The victim must be a Craft the host sees as inactive or dead, since the client's destruction request goes first, so a real death is already in progress here. The killer must pass net_bounds::SeenKiller for that player entry. A report with no killer still counts as suicide. Requiring a non-flying Craft also covers the late-report case I used to special-case, so the announcedLife check goes. Repeat reports are deduplicated in AnnounceKill, which probably already pays once per life. I'll check that.

DestructionRequest needs the same rule. When a machine ends its own ship, the killer it names counts only if SeenKiller agrees. Otherwise the ship ends with no killer. The kill test should pin down several rejections. A report for a ship that isn't the reporter's is dropped, as is a report while the ship flies, one with an unseen killer, and one from the wrong member. Once a hit is noted, a double report pays once, and a killerless wreck pays zero. The suicide test now has to mark the ship dead first.